Lists only refresh when the document window tells them to, after a collection change or an undo or redo. Any other path that changes records can leave a list stale. Each list should refresh itself whenever records of the kinds it displays are added, edited or removed, whatever made the change.

Right now this controller keeps its own remindersDue_ counter. Callers push it up and down through setRemindersDue, incrementReminders and decrementReminders, with recalculateReminders as a fallback. The window connects each list's collectionChanged signal to afterCollectionChanged, and its undo callback refreshes every list. That only works when every caller remembers to do its part. The database is gaining change notices per record kind, covering adds, removes and edits. They are held during a step and released at the end, so a single step yields one batch. With those in place, a list can simply declare which kinds it shows and react to them. That beats keeping hand-written bookkeeping in sync. This history and log list displays logs, events and images. It also displays cacti, because a history screen shows a cactus and its rows depend on cactus data. It does not display waterings.

The hand-kept reminder counter goes away, because counts nudged by callers drift as soon as a change path forgets them. Where the reminder count comes from now still needs a look; it is probably worked out from the notices or kept in the base list. The other controllers declare their own kinds too. A test should pin down a few things. Editing a log through undo refreshes this list. Adding a watering does not refresh it. A step with several edits refreshes it once. The history screen for a cactus updates when that cactus is renamed.